The main window does more than show things. A tile click makes it consult the oracle and fill the result page through ResultView. Back makes it open the question dialog, and it watches its own activation to ask the first question. So the application layer cannot decide what happens, and tests have to drive the whole window to check the flow. The window should only report clicks, Back and its first showing, and show whatever result or page it is told to. Its menus and grid page should come from a designer form, not hand-written code. The verse card should be ready by the time a tile click ends.

Today MainWindow is both view and controller. Its consultTile slot takes a cell index, runs Oracle::consult against the result page as a ResultView, and raises the page. Its returnToGrid slot brings the grid back and calls openQuestionDialog. An event override with activated and returnFromModal decides when the question dialog first appears. The menus, fraMain and imgSymbols are all made in code by buildMenus and buildGridPage, and the fixed 530 by 530 client area by the constructor. The object names are set by hand so that tests and screen readers can find them. The window reaches into the oracle and the question dialog, and app/ only sees it at close time.

I want the window to be a plain view. It emits tileActivated(cell) for a click, Enter or a screen-reader press. It emits backClicked() for Back and firstShown() the first time it appears. app/ consults and asks the question, then calls back into the window. showResult(question, Consultation) hands ResultPage one value to show, in place of four ResultView setters, so ResultPage can drop that interface and the oracle header. The QuestionDialog include goes from the window as well; the dialog now reports questionAsked() to app/. The event override and the hand-kept activation state go away. firstShown comes from showEvent, guarded by m_shown, which replaces m_centred; the centring probably still happens on that first show, and I need to check that it does.

The controls move into MainWindow.ui, held through a std::unique_ptr to a forward-declared Ui::MainWindow. That needs a destructor defined in the source file, where ui_MainWindow.h is complete. buildMenus and buildGridPage turn into setUpMenus and setUpGridPage, which only connect and adjust what setupUi made. m_gridPage and m_grid go, since the form holds fraMain and imgSymbols. I considered keeping those members as aliases into the form, but two names for one widget invite drift. The header comment now lists what the form names, and notes that mnuDonate is an item without a menu.

For the card, the window owns a VerseCards. The result page gets a reference to it and tells it the size it shows cards at. A press on a tile starts preparing the card, so it is made before the click ends. prepareResultPageLater builds the page once the windows are on screen, which app/ can call after showing the question, so neither the first picture nor the first click waits on it.

The tricky edge case is focus on Back. If the grid simply comes to the front while focus sits on the result page, Qt hands focus to some grid control. Then the question dialog takes it a moment later, and a screen reader announces both. So showGrid returns true when focus was on the result page. The window then keeps focus off its other controls until app/ calls focusGrid, after the dialog is done. The existing test backGivesTheFocusToTheQuestionFirst pins that down.

The tests need a real Application built from the recording context, because the flow now goes through app/. The accessible factories are installed once in initTestCase. resetShutDownForTests leaves init(), and whether anything still needs it wants a look. I am renaming resultPageStartsWithTheFirstCard to firstConsultationShowsItsCard, since the page no longer starts with a card of its own. I am adding tabOnTheResultPage so the tab order after showResult is fixed: the keyboard user starts from Back. The existing tests for consulting on key release, the page behind taking no input, and asking again with an empty box should still pass, now through app/.